When the programmer link is opened and when it is reopened, the code that reports the connection is written out twice, almost word for word. With a programmer it queries and logs the version and model. Without one it logs demonstration mode and sets a placeholder model. Then it purges the link. The only real difference is which model stands for "none". The two copies should become one, so that later fixes to this reporting are made in one place and cannot drift apart. Behaviour must stay exactly the same.

OpenLink and ReopenLink each finish with the same sequence. If state.LinkState is 1, they call QueryAndLog. Otherwise they call LogNoProgrammer and assign state.HardwareModel. In both cases they then call link.Purge(kPurgeRxTx). The only divergence is the model assigned when there is no programmer: kModelFirstGeneration on the first open, kModelNotFoundOnReconnect on reconnect. I'll pull this tail into a helper in the anonymous namespace beside LogNoProgrammer, passing the "without programmer" model as a parameter. I could have made it a bool like "isReconnect", but that would hide the meaning at the call site. Passing the model value itself keeps each caller explicit about what "none" means for it.

The order has to stay as it is. The query or the demo-mode log and model assignment come first, and the purge happens afterwards regardless of link state. Each caller still sets LinkState itself before the shared call. OpenLink does this after its possible ResetDevice, and ReopenLink derives it from linkOpen. The helper reads LinkState only after that. Nothing outside this file needs to change. A test should cover both paths of both callers. With a link, QueryAndLog runs and Purge follows. Without one, the demo-mode lines are logged and HardwareModel ends up as kModelFirstGeneration after an open and as kModelNotFoundOnReconnect after a reopen, with Purge still called.